When several simulated systems are started one after another in the same test process, a later run of the tool can behave differently from the first one. Host threads are reused between systems, and they carry state left behind by earlier simulated threads. Other leftovers include earlier runs of other devices, a start that hit a failed allocation, and a thread that never ended. I want the tool's report for a given device to be identical whether it is the first system in the process or comes after any of these. I also want each system's verifier findings to belong to that system alone. Otherwise test order silently changes results.

The tool test file already has tests that restart the system between fixtures, but nothing checks that a later run matches an earlier one. Host threads survive across systems, and per-thread state such as the attached process (t_attached) or a spin-lock release hook could leak into the next simulated thread. Request references that are dropped at completion, possibly at DISPATCH_LEVEL on another thread, could also make a run depend on what came before. I expect the fixes for that to live in the thread, object and user-process code. This file's job is an end-to-end test that the tool as a whole stays deterministic across system restarts.

I want one helper, PlayAndReport, that returns the full text the tool produces for a fixture: the FormatReport of the observation plus the formatted play-and-record of a short tone. The test then compares plain strings. I take a first Uac1Headset report and check that it states the received stream is bit-exact. Then I run a sequence of disturbances, each followed by a restart. First comes a Uac2Dac run. Next is a headset start with host::pool::FailNth(40), cleared afterwards. Last is a thread that blocks forever on a static event while a real Logitech fixture plays; static so the event outlives the system the thread belongs to. That stuck thread must produce a finding, but plain RestartSystem would fail the test on it. So the kernel test support needs a RestartSystemAndTakeFindings that returns findings instead, with RestartSystem built on it.

The assertions pin down several things. The stuck thread gives exactly one finding, of category kThreadLeak. A final headset report equals the first one byte for byte. Findings are empty afterwards, which shows the leaked thread's host thread, still blocked, does not bleed findings into the next system. I don't check the failed-allocation run's output, only that it leaves nothing behind.